A print's history says nothing about which page was printed. Now that a print can carry the verdict line, with the DUT ID and comments printed in full, the record has to keep which page each print used, so a reprint or review matches what the operator saw. Storing it must not lock out benches that have not been updated yet. Today any schema growth raises the version, and an older bench then refuses the database. Such a bench should keep reading and writing. Prints stored before, or by an older bench, should show as the basic page.

The store's schema is versioned, and a bench refuses a database with a newer version than it knows. The "newer" error case in this test expects "this one knows up to 2", so the records_stats index currently bumps the schema to 2. That already shuts out every bench still on 1, even though an extra index changes nothing it reads or writes. Adding a column to prints for the page layout the same way would do it again. I want the version to stay at 1 and treat nullable columns and indexes as additions. The first updated bench that opens read-write creates them under the schema lock. The "newer" message then says "knows up to 1".

The layout is stored as NULL for the basic page and as the enum's integer for the verdict-line page. NULL then means both "printed before this existed" and "printed by an older bench", and both read back as Basic. Any integer this program does not know also reads as Basic rather than failing. Because the column comes last among the print columns, a database without it can read NULL in its place. A read-only bench never alters anything.

The test helpers need two changes. fields() has to include the layout, or a round trip that loses it would still compare equal. stored() currently prints every column through text(value) unless the value is a byte array. A NULL column and a zero or empty one probably come out the same there, which is exactly the difference I now need to check. I'll have it check query.isNull(i) first and print "NULL".

In the round trip, the two passes already differ by `second`. The first pass writes a Basic print and the second writes a VerdictLine print. The expected prints row gains page_layout, which is "NULL" on the first pass and "1" on the second. That pins down both the storage encoding and that Basic is not written as 0. It runs against both SQLite and PostgreSQL, since the loop already covers both.

Next comes the old-schema case. After the passes I keep the last record and drop the page_layout column to imitate a database from before the change, then close. I reopen it read-only and then read-write. Each time, loading the record must give the same fields, except that the print's layout is now Basic, because the stored VerdictLine value went with the column. In both cases schema_version must still read 1. The read-only open shows that a missing column is tolerated without writing. The read-write open shows that the column gets added back without the version moving, which keeps older benches working. Order matters here: read-only must come first, or the read-write open would already have restored the column.

Some things still need a look. SQLite's DROP COLUMN needs a reasonably recent SQLite, and I should confirm the bundled driver supports it. The open path must clear whatever it remembers about absent columns on each open, so a store reused after close doesn't carry stale state. I should also confirm the lock helper is shared between the migration and the new additions, so two benches opening at once don't both try to add the column.